The vertex-flag expression in ModelImporter::LoadMesh runs past the project's line-length limit, so the file does not match the formatter's output. It should be laid out the way the formatter expects, with no change in behaviour, so formatting checks and future diffs stay clean.

Today, LoadMesh builds mesh->VertexFlag from one expression. The normal and UV terms share a line and the color term wraps onto the next. That first line is probably past the column limit, so the formatter would rewrite it. I keep the expression exactly as it is and give each term, normal, UV and color, its own line, lined up under the first. The operands, their order and the ternaries stay untouched, so the bits set for normals, texture coordinates and colors are the same. I could instead pull the flag into a helper or turn the formatter off around it. Both are more than a purely cosmetic problem needs, and the inline form matches the nearby code.

The same formatting pass also touches the writer. The attribute mask in WriteMesh moves onto a continuation line, and the Log::Print call in WriteStore wraps. Neither changes logic. No behavioural test applies. What matters is that the project still builds, that a formatter check reports nothing for these files, and, if practical, that importing and writing a model gives byte-identical output.